Voice message buttons (Play, Record, Import, Export, Delete) act even when they are disabled, as long as a press reaches them by some route other than a real click, such as a posted or scripted event. For example, Delete can remove a recording while the form shows it greyed out, or Record can start when the user lacks access. A disabled button should do nothing, whatever the source of the press. Without that, the enabled state the form shows does not match what the component actually does.

VoiceMessage::TakeEvent walks a table that pairs each button with a member routine, for example buttons_.remove with DeleteVoiceMessage. When event.control matches a button, it calls form_.Update(), runs the routine, and returns Level::Handled. It never checks whether that button is enabled. The component computes an enabled set from the access level, whether a file exists, and the recording state, and the tests already read that set through form.window.IsEnabled. But the only thing that honours it is the widget, when it refuses a real click. An event posted directly with the button as its control skips that refusal and runs the routine.

The simplest fix is to check form_.window.IsEnabled(button) inside the match branch, before Update and before the routine. If the button is disabled, I return Level::Handled. Handled is better than falling through: the event really was aimed at this component's button, and letting it reach later handlers could make some other part of the form act on it. I could instead put guards at the top of each routine, repeating the conditions for access level and file existence. That would duplicate the logic that already decides enablement, and the copies could drift apart. Checking the real enabled state in one place keeps a single source of truth. I also put the check before form_.Update(), so a refused press has no side effects at all, not even pulling field values.

One edge case is a button handle that was never created. It would not match the event control in any useful way. The table only holds buttons created in Describe, so that is probably fine.

The test should post a press to each disabled button and assert that nothing happens. For example, post Delete when no file exists, or Record under a low access level. Then check that the file contents are unchanged, using the Contents helper now shared from the wave fixtures. Also check that no message box or device call appears. A second check should confirm that an enabled button still runs its routine. The other edits in this file are line rewrapping for a narrower column limit and change no behaviour.